When "No Pump Found" appears, polling stops until someone closes the box. If nobody is at the screen, for example with the pump on its charging stand, a pump that is plugged back in is never noticed, and the box stays up over live data. The poll should keep asking the pump while the box is open, without opening a second box. A reply should close the box by itself and show the pump. Closing the box with no reply should still put the window into its no-pump state. Later checks should go on as before, so a pump that leaves again is reported again.

Today the test helper `run` treats an open box as a full stop. The user closes each box at once, the next tick must not run, and `noPumpBoxClosed` is called right away. The order it checks is fixed: indicators show "Updating Display", "R99\rZ99\r" is written, and the indicators are cleared only when no box opened on that tick. The reply is faked by setting `state.LastSerialNumber` after the tick. Nothing in this model covers a box left open for a long time, because the model never lets one stay open.

The wanted behaviour comes down to one gap. While the box is open, the poll has to keep running. An answer has to be able to end the open box, and nothing may open a second one on top of it. So `PollCycle` needs to report whether a box is open (`noPumpBoxOpen`) and offer a way to say the pump came back (`pumpReturned`). `pumpReturned` gives back the cleared indicators, so the window can drop "Updating Display" and show the pump. `noPumpBoxClosed` must still give the no-pump text, with Label3_10 saying "No Pump Currently Attached", when the user closes the box before any answer comes.

I could keep ticks suspended and only scan for a reply when the box closes. That would miss exactly the case that matters: nobody at the screen. Ticking through the open box is also what `PumpSession`, which now owns Timer1 and the poll, has to support. The window test already expects one more "R99\rZ99\r" while the box is up, one visible box, and the box closing by itself after a status line arrives.

The per-tick rules change in one place. If a box was open before the tick, the tick must still run and write the request. It must not ask for another box, and it leaves the after-text empty, because the box owns the screen until it goes away. The reply is decoded as it comes in. If a box is open at that point, `pumpReturned` must clear the indicators. The user closing the box is modelled by `closeAfter`: once that many ticks have passed since the box opened, the box is closed and must show the no-pump label. `closeAfter` 0 keeps the old rows meaning "closed at once".

The edge cases each need a row. If the reply lands on the same tick the box opens, the box closes straight away, so it is still recorded at 7. If the box is left open and no pump ever answers, it must stay the only box for all 40 ticks. If the pump answers from tick 12 to tick 20 with the box left open, the box closes by itself, the missing-pump count starts again, and a new box opens at 26. The existing rows must keep their old results with `closeAfter` 0, including the hour-long run with boxes at 3605, 3612 and 3619.

Beyond `PollCycle`, the window side has to change too. The window test now reaches the timer and `pollTick` through `session()`. It expects the box to be dismissed programmatically when a status line comes in, with Label3_21 visible and Label6 empty afterwards. The `PumpSession` plumbing that turns a reply into `pumpReturned` probably needs a look to make sure it fires only while a box is open. The pending-messages queue must also not gain a duplicate entry.